Interpolated reads through the matrix cache are slow at two points. Each of the 2^dim corners of a cell is fetched by its own element read, so each corner pays its own node look-up. Changing to another node that is already resident and ready also goes the full general way. We want a cell's corners read together, and cheap switches to ready nodes, so that interpolation runs faster. Results must not change.

Today the header offers read_mx_cache for one element and the vector reads for runs along dimension 0. The interpolator calls the element reader once per corner, with the offset vector of that corner's bits. Every call compares codes and may change the current node. So the interpolator cannot have all corners of a cell at once, even when they all lie in one node. I am adding a cell read that takes the code dc and a byte stride, and writes element s into the caller's buffers moved s * stride bytes on, in the same form read_mx_cache writes it. I chose a stride over separate buffer sets because the interpolator already keeps its corner buffers in one block. The call returns 0 when done. It returns 1 when some corner lies past the node's blocks, with nothing written, so the caller falls back to reading one by one. It returns -1 when dc's node cannot be had. The ofs and flags fields are ignored, and dc's node stays current afterwards.

Separately, a change to a resident, ready node should take one look-up under a single hold of the store's lock. When the node needs more than that, the general way still runs. The header comment should say both. Tests should check that a cell read matches per-corner reads, and that the fallback on 1 writes nothing. Edge cells near -1 should probably be checked too.